Every backend for one sample type and depth should run the same prediction code, so out-of-place and in-place prediction give identical results wherever they run. The interface should also state how predictor score totals behave when they overflow, and what buffer alignment out-of-place prediction needs.

Today `ImgProcBackend` only declares `predict` (out-of-place and in-place) and `unpredict` as pure virtuals. `TImgProcBackendBase<T, Bits>` implements the sample operations for the four depths: 8-bit unsigned char and 10, 12 and 14-bit short. I want the prediction bodies to have one home that any backend of a given type and depth can reach. So I put two member templates on the base class, one out-of-place and one in-place, that forward to `backends::predict_planes` and `predict_planes_inplace`. Both `TImgProcBackendBase` overrides then call them unchanged. The templates touch no member, so they need no per-backend state. Their definitions live in the source file rather than the header, so each of the four type and depth pairs has to be instantiated explicitly next to the class instance. One macro keeps these in step.

I also document two things. The out-of-place form needs each dst row at the same address modulo 16 as its src row, and for 16-bit samples that means an even address. Score totals saturate at INT32_MAX rather than wrap, and I should confirm `calc_predict_scores8` actually does this. A test should check, for each depth and predictor, that the out-of-place and in-place paths give the same output and that `unpredict` restores the input. It should include a dst buffer at an offset that is still allowed.